Every string built from a template, whether it has interpolations or is a single literal run, gets copied and Unicode-normalized on creation, even when it is plain ASCII and already in normal form. Templates that build many ASCII strings pay for this needlessly. ASCII results should skip that work, and non-ASCII text should still be normalized as it is now.

Both template evaluation paths build up `buf` by appending string parts and then produce the result with `Value::StringVal(buf)`. That call takes the buffer by reference, so it probably copies it and runs normalization over it. For ASCII-only text normalization changes nothing, so that pass is wasted. `Value::StringValNormalized` already exists for text known to be in normal form and can take the buffer by move. So I'll add one small helper that scans the bytes. The first byte at or above 0x80 sends it down the `StringVal` path. Otherwise it moves the buffer into `StringValNormalized`. I'm using a byte scan rather than trying to normalize incrementally while parts are appended, because it is cheap, has no side effects and is easy to check.

Edge cases: an empty string is ASCII and goes the normalized route. Unknown results and marks handling stay exactly as they are. Tests should check that an ASCII template yields the same string as before. They should also check that a template combining decomposed non-ASCII parts still comes out in composed normal form, and that marks carry through on both paths.